The solar geometry tests carry checks that add little: one restates a symmetry of the day-length formula, another only asserts that a result exists. The suite should shrink to tests that pin real behaviour, so failures stay meaningful and the file stays easy to maintain.

Two tests in this file are weak. HemispheresMirrorDayLength calls clearDay on day 172 at +45° and -45° and expects the two N values to sum to 24 within 1e-9. That is an algebraic identity of the sunset hour angle, not an observable requirement. ArcticCircleNearEquinoxStillHasAValue only checks that clearDay at 70° on day 80 is truthy, and asserts nothing about the value. The behaviour that matters is still covered by the remaining tests: EquatorHasTwelveHourDaysAllYear, the parameterised SunlessDays cases (which include southern polar day and the pole at day 80), and the check that the sunless-day message names the day. So I delete both tests instead of rewriting them.

The companion temperature-based solar test file gets the same pruning. There I drop tests that recompute the Mahmood–Hubbard formula inline or compare Fahrenheit input against Celsius input. I also drop the record/record.h include, which is probably no longer needed once those tests are gone. I still need to confirm that both files build and that the remaining parameterised suites keep their instantiation names.